Our UTF-8 check accepts byte sequences that are not well-formed UTF-8: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences that start with F5 or above or encode values past U+10FFFF. A plain text file containing such bytes is taken as UTF-8 and decoded into characters that should never appear, where it ought to be read as Windows-1250 text. Validation and decoding should follow Unicode's table of well-formed sequences, so both agree on what is valid and malformed input never turns into bogus code points.

Today `isValidUtf8` looks only at the shape of each sequence. It takes the length from the high bits of the lead byte and checks that the right number of continuation bytes follows. So C0 and C1 pass as two-byte leads, and so do E0 followed by 80–9F, ED followed by A0–BF, and F0 followed by 80–8F. Those are overlong forms and surrogates. F5–F7 pass as four-byte leads even though they can only encode values beyond U+10FFFF. `decodeUtf8` is looser still. It treats every lead from F0 up as four bytes, of complete sequences rejects nothing but values over U+10FFFF, and only notices that after it has consumed the whole sequence. When a continuation byte is missing, it returns U+FFFD having already swallowed the lead and any continuation bytes that were valid. The two functions can therefore disagree both about what is valid and about how far to advance.

I want one definition of "well-formed sequence at position i" and want both functions built on it. A small classifier of lead bytes gives the sequence length. It also gives the allowed range for the second byte, and that range is exactly where the special cases of Unicode's table live: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C2–DF, E1–EC, EE–EF and F1–F3 take the ordinary 80–BF. Bytes 80–C1 and F5–FF start nothing. Any later bytes only need to be continuation bytes. I could instead decode first and range-check the code point afterwards, which is roughly what the old decoder attempted. But that misses overlong forms unless I add a minimum value for each length, and the table is the standard statement of the rule and is easier to verify against it.

On malformed input, the decoder should consume exactly one byte and return U+FFFD. Each stray continuation byte then yields its own replacement, and a valid character that follows a broken lead is never swallowed. A sequence truncated at the end of the string is malformed in the same way. Once the length is known to be good, the decode loop can skip all checks. It masks the lead with 0x7F shifted right by the length, then shifts in six bits per continuation byte.

Callers need a look. The plain text reader now decodes character by character with `decodeUtf8` and filters the result, so it depends on the replacement behaviour being sensible. It probably decides between UTF-8 and Windows-1250 with `isValidUtf8`, which means the stricter check sends malformed files down the Windows-1250 path. The RTF reader includes this header too, so it probably still needs a look as well.

Tests should pin the boundaries directly. E0 A0 80 and ED 9F BF are valid, while E0 9F BF and ED A0 80 are not. F0 90 80 80 and F4 8F BF BF are valid, while F0 8F BF BF, F4 90 80 80 and any F5 lead are not. C0 and C1 must be rejected, and a sequence cut short at the end must be rejected. The decoder should advance by one byte on each error. Through the plain text reader, surrogate bytes, an overlong form and a lead beyond Unicode should each come out as Windows-1250 characters.